The journal store tests build an ended journal in two steps: they make a finished journal, then overwrite its State field by hand before writing it. This happens in more than one place, adds noise, and makes it easy for a test to pass a journal whose state is not the one it means to check. I want a test to get a finished journal in a chosen end state in one step. The rest of the test file should read more tightly too, with no change in what the tests check.

Today `StoreEnded` creates a running journal, then builds a `StoredJournal` from `FinishedJournal(here)`, assigns `ended.State = state`, and writes it. The Undone case in `KeepsItsFilesPrivateAndEachRecordIsSyncedBeforeItsName` does the same to a local `undone`. The pattern repeats because `FinishedJournal` only produces one end state. The cleanest fix is to give `FinishedJournal` an optional state argument, so `FinishedJournal(here, state)` returns the journal already in that state. The `undone` local can then be `const`, and `StoreEnded` can pass the result straight to `store.Write`. A separate helper per state would be the other option, but it scales badly with `JournalState`, and the tests already take a state as a value.

The helper's definition needs to change as well, probably in this file's fixture or in a shared test helper. The default has to keep the state that `FinishedJournal(here)` gives today, because the sync-count check still calls it with one argument and expects two syncs and mode 0600. I should check every other caller so none of them picks up a different default by accident.

While I'm in the file I'll tighten two other places. The `existedOpen` setup, which creates the directory and chmods it to 0755, becomes a single statement. In the child-spawning helper, I'll declare `char c` before the parent closes its copy of the write end of the ready pipe. Neither changes behaviour: the parent still closes `ready[1]` before it blocks in `read`, and it still expects exactly one byte. No new test is needed. The existing assertions on sync counts, file modes and return codes should pass unchanged, and that shows the refactor kept the meaning of the tests.